Converting a large IES file to EULUMDAT uses far more memory than the candela grid itself. To work out the lamp flux and the header's flux fractions, the converter builds full distributions of every intensity while the file's own candela values are still held. Very large grids can then run out of memory or slow down. The conversion should hold the grid only once. The header's numbers must stay exactly the same, to the last bit, for every form of horizontal angles: single plane, quadrant, half-planes, and full circle with or without 360.

Today `converted_lamp_flux`, when the file gives no lumens per lamp, calls `ies_distribution(p)`. That copies every candela value, scaled by multiplier and ballast factor, into the distribution's `rows` before `luminaire_flux` integrates it. `converted_header` then calls `written_numbers`, which builds a `planes` vector with one entry per written plane. Each entry holds the converted intensity as it will be rounded in its field. The header hands these to `eulumdat_distribution` for a second integration. So the header alone makes two more copies of the grid next to `p.candela_values`. Meanwhile the writer's intensities section fetches values one by one through `p.candela(row, i)`.

Integration only needs one stored row at a time. So I want the distributions split into a frame, which holds everything except `rows`, and a way to make row r on demand. The flux is then taken by a function that asks for rows as it walks the circle. For the IES side that means `ies_frame` plus `ies_row`, where `ies_row` reads candela row r + 1. For the EULUMDAT side it means `eulumdat_frame(numbers, plane_count)`, `eulumdat_factor` and `eulumdat_row`. `eulumdat_row` scales a plane by the lamp-flux factor and applies the completion above the last gamma angle when the frame has one. `eulumdat_distribution` and `ies_distribution` stay, rebuilt on these pieces, so other callers see no change. The function that takes the per-row callback, `flux_of_rows`, carries the row-by-row integration.

In this file, `written_numbers` stops filling planes, and its comment must say its intensities are left out. A new `written_plane` fills one stored plane j. It copies that plane's candela row out of `candela_values` into the caller's vector with `copy`, then converts and rounds each value in place. The header builds the frame with `symmetry.planes_written` planes, clamped at zero. Its row callback calls `written_plane` for row + 1, then `eulumdat_row` with the factor taken once. I reserve nv + 2 because the completion can append values above the last gamma. The writer's intensities loop also reads a whole row with `copy` into one reused vector. That keeps reads consistent with `written_plane` and probably costs less than a lookup per value.

I considered integrating straight from `candela_values` without a frame. That would repeat the symmetry handling, mirroring and strip closing that the integration code already owns, and the header's result must match the whole-distribution flux exactly. Reusing the frame and producing the same rows keeps the arithmetic identical: the same values are multiplied in the same order. Only the time at which each row exists changes.

Edge cases. A negative `vertical_angle_count` or `planes_written` is clamped to zero before sizing vectors. Mirrored planes must be rebuilt rather than cached. The last strip of a full circle is closed by the first row, so the callback may be asked for row 0 again. `eulumdat_frame` now takes numbers by const reference, so it copies `c_angles` and `gamma` instead of moving them. That costs little, since angles are small next to the grid. I still need to check that `plane_row` gives the same row index the old per-value loop used.

A test should build IES files covering one plane, a quadrant ending at gamma 90, a half 0–180 ending at gamma 100, a half 90–270, a full circle with 360, and an irregular list. Each row and angle should get a different value. It should then check that `flux_of_rows` over `ies_frame` gives downward and upward flux equal, with exact comparison, to `luminaire_flux` of `ies_distribution`. It should also check that the frame's rows are empty and that no more rows are made than there are planes in the circle.